The test sources and some library sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, and short function bodies and switch cases are crammed onto one line. Continuation indents drift, and there are stray blank lines before closing braces. This makes diffs noisy and side-by-side review awkward, and every editor reflows things differently. I want the whole tree, including the notification tests, reformatted to one consistent style with lines wrapped to the project's width. Behaviour must not change at all.

Right now the notification test file mixes styles. The `deliver` helper passes its lambda on a line that overruns the width, with its `{3000, {10, 20}}` retry settings on a line of their own. The `drop` helper is a one-liner that returns a `FigureDrop` built with `QStringLiteral("2026-12-7")`. Several loops put their body on the same line, such as the `EXPECT_TRUE(r.delivered)` check and the `run.addMissing` calls. The HMAC comparisons for DingTalk and Feishu sit on single very long `EXPECT_EQ` lines. The library side has the same habits: `kindKey` and `messageByteLimit` keep each `case` and its `return` together, and `compact` and `isoTime` are one-line functions.

There is no functional problem here. The cause is simply that no single formatting configuration has been applied everywhere, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I run the formatter over the tree with one configuration and accept its output wholesale. That means breaking long calls after an argument and aligning continuations under the opening parenthesis. It also means expanding short function bodies, putting each `return` on its own line under its `case`, and dropping the empty line before the closing brace in `AFailingTargetIsRetriedAndToldWithoutItsKeyOrSecret`. Hand-tuning a few spots would leave the next automatic run fighting them, so I prefer one mechanical pass.

The risky spots are literals. The raw JSON string in `BadTargetsAreToldAndSkipped` must stay byte-for-byte identical. Only the indentation of the trailing `QStringLiteral("notify.json")` argument after it should move. Likewise the escaped byte sequence passed to `applyRulesFile` in the rules test may only be moved onto its own line, never split inside the literal. The same holds for the long raw string the robot receiver answers with on `/ding`. I check that no string content, format placeholder or escape changes anywhere.

Unbraced loop bodies also need a look. Moving `EXPECT_TRUE(r.delivered) << ...` onto the next line keeps it as the single statement of the `for`, and the streamed `r.target` and `r.answer` stay attached to the assertion. The same goes for the `addMissing` loops: the count of 19, 18 and 30 iterations is untouched. In the library, adding line breaks inside the `switch` statements changes nothing, since the fall-through `return` after each switch stays where it is. In `webhookBody` the `run` object keeps the same keys in the same order.

Other files change along with this one: the rules tests, the parser tests and the notification source get the same treatment. The parser case table in particular becomes one pair per line. I leave identifiers, test names and assertions alone so that test history and filters still match. If the project has a format check in its build or CI, it probably needs pointing at the same configuration, and I should confirm that.

For verification, the existing tests are the test. Every case in `Notify`, `Rules` and `Parser` should behave exactly as before. Nothing new needs pinning, because no value, limit or message text changes. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.